Named spdlog loggers are obtained in more than one way across the library. The network protocol code relies on its own private helper, and the settings code carries a separate copy of the look-up-or-clone-and-register logic. Every module should get its named logger the same way, from one shared place, so the logging behaviour stays consistent and each module stops carrying its own copy.

Right now the protocol decoding and encoding paths call a module-private protocol_log() helper from an internal header. The frame length checks use that same helper. The settings reader has its own logger() function. That function tries spdlog::get for the target, otherwise clones the default logger, and registers the clone while catching the spdlog_ex that a concurrent registration throws. Having two ways to do the same registration invites drift. I'm moving to a shared logging::logger_for(target) in the public logging header, and each caller passes its own target name. The settings reader keeps "vemto_lib::settings". For the protocol code I define a file-local constexpr log_target of "vemto_lib::network::protocol" and repeat it in the frame code. Repeating one string is simpler than keeping a private header only to share a name, though a typo would split the output across two loggers.

The debug guard in decode_request_frame and encode_response_frame stays as it is, so the message formatting only runs when debug logging is enabled. The shared helper must keep the race handling that the settings copy has. A test should check that two calls with the same target return the same registered logger, even when called from several threads.